The client library's exported C entry points cover only the original six calls. Three things are missing. Tokens can only be exchanged with the fixed out-of-band redirect, not with a loopback redirect plus PKCE. There is no way to page through every task of a list, completed and hidden ones included. A task cannot be marked completed. Callers need these exports to work with the service as it runs today.

The extern "C" block currently wraps the taskclient functions: GetToken, RefreshToken, AddTask, DeleteTask and the rest. Each takes the platform and service and forwards the caller's UTF-16 arguments. GetToken always sends the fixed out-of-band redirect, so a loopback redirect with a code verifier cannot be used. I add three thin exports in that same style: GoogleTasksGetTokenPkceSSL, GTaskListTasksListPageSSL and GTaskTaskCompleteSSL. They call GetTokenPkce, ListTasksPage and CompleteTask with SystemPlatform() and ApiService(). The logic stays in the taskclient layer, as it does for the existing exports, and I do not build requests in the export file. The header needs the matching declarations and comments, and the internal headers need the new prototypes.

Underneath, FormField gains an omitWhenEmpty flag, so that an empty codeVerifier drops the whole &code_verifier= field. The task path is factored into one helper for the PATCH. Tests should pin down four things. The PKCE body carries the caller's redirect_uri and no code_verifier when the verifier is empty. The first list page carries no pageToken, and later pages do. Completion sends a PATCH to /tasks/v1/lists/{list}/tasks/{task} with a status of completed. The older exports still send the same bodies as before.